The comments in the colour-mapping tests are wordier than they need to be. The file's opening comment takes four lines to say what a three-line one can. The ColourTags test comment also points readers elsewhere for BT.2020 and alpha rows. That pointer is not needed to understand the test and may go stale. Tighten both comments without changing what any test checks.

Right now the header says a colour chart goes through each source's matrix, range, depth, subsampling, primaries and transfer with zimg, which is ffmpeg's zscale and shares nothing with the swscale path the stills take. It then says the result goes through framepick, and that each case prints a README colour-table row starting with "| ". I can fold all of that into three lines. I'll keep the zimg/zscale point, the independence from swscale, and the "| ..." row convention, because those tell a reader why the comparison means something and how to find its output. Other test files are getting the same kind of comment trimming, so this fits.

The comment on ColourTags.NameTheConversionAStillNeeds ends with a remark that BT.2020 and alpha have their rows in the colour chart's cases. I'll drop that sentence. It describes where other coverage lives, not what this test checks, and it would quietly go wrong if those cases moved. This is comment-only, so no behaviour changes and no test needs to change. A build and a test run should still pass as before.